When a geocoding service offers several places for one address, the answer store keeps only the chosen place. The other places are lost once the answer is cached, whether in the local SQLite file or in the shared PostgreSQL store. They should be kept with the answer and come back unchanged on lookup.

Existing stores written by earlier plotfinch releases must be upgraded in place without losing answers or answers given by hand. A candidate field that is damaged or written by another program must never cost the answer itself.

Today a StoredAnswer round-trips through both backends with its status, coordinates, formatted address, location type, partial-match flag, timestamp and the by-hand flag. The test helper `text()` joins those fields with `|` so that a kept answer and a looked-up one can be compared in one go. The migration test only covers a version 1 SQLite file gaining `by_hand`. The fault tests pin the current schema numbers: SQLite reads version 2 and refuses 3, and PostgreSQL reads version 1 and refuses 2. Nothing about alternative places survives a lookup.

I'll store the candidates as a single JSON text column, `candidates`, in both schemas. A child table would need its own keys, its own purge rule for `stored_at` and `by_hand`, and more statements in the batched PostgreSQL write. A column rides along with the existing Key/Values/OnConflict machinery, so the placeholder list becomes shared instead of being spelled out with eleven question marks in two places. Adding the column means a schema bump: SQLite goes to 3 and PostgreSQL to 2. A SQLite file of version 1 needs both `by_hand` and `candidates`, while one of version 2 needs only `candidates`. A PostgreSQL store of version 1 gains `candidates` inside the same advisory-locked transaction that already guards schema creation.

Because the column can hold anything, reading has to be forgiving. It may contain text that is not JSON, an object instead of an array, or entries that are null or numbers. It may also hold entries whose lat/lng are numbers rather than the strings we write, or more entries than we ever keep. In all of these cases the answer's own coordinates must stand. Usable entries are taken, the rest are dropped, and the list is cut at the most we keep. The writer side needs care with values containing double quotes, apostrophes and leading spaces, and with an empty location type, since the JSON encoding must reproduce them exactly.

The tests follow from that. `text()` appends the serialized candidates so every existing round-trip comparison also checks them. `keptAnswerOutlivesTheStore` gets two candidates, one with awkward quoting and a blank type, so both backends prove the JSON survives. The version 1 test becomes data-driven over versions 1 and 2. Because a version 2 table already has `by_hand` with a default, its insert names its columns explicitly. After opening, the old answer must have no candidates. Then an answer by hand with candidates is kept, flushed and compared whole, and `user_version` must equal `SchemaVersion`.

A PostgreSQL counterpart writes a current store, drops the column and sets the version back to 1. It then checks that the old answer still reads, that a new answer with candidates round-trips through a fresh store, and that the version row reaches `PostgresAnswerStore::SchemaVersion`. A defensive-reading test writes malformed values straight into the SQLite column and counts what comes back. It expects zero for broken JSON or a bare object, one for the mixed list, and the keep limit for seven entries.

Finally, the "later schema" and "later version" fault rows move up by one on both sides. Their expected messages become "its schema version is 3; this plotfinch reads version 2" for PostgreSQL and "…is 4; …reads version 3" for SQLite. That keeps them testing a genuinely newer store rather than one we now upgrade.